When the floating preview frame is dragged up past the top of the screen, its close button, which sits on the frame's top-right corner, ends up partly off-screen. Users then cannot reliably click it. The frame should stop low enough that the whole close button stays visible.

Right now FLUING_FRAME::Layout clamps pos.y to be no less than 0, the same as pos.x. The close button is centred on the top-right corner, though, so at pos.y of 0 its upper half hangs above the screen edge. The fix is to raise the lower bound on y to half the close button's height, taken from m_buttons[kCloseButton]->GetHeight(1). I am not adding a separate check for the button position. Layout already clamps the frame, so lifting that floor keeps a single place responsible for the limits. The x bounds and the bottom limit, maxY, stay as they are. I'll also extend the comment above Layout to explain why the top limit is not zero.

In the existing preview test, after the frame has been dragged, I move it up by 1000 and call Layout. I then expect Button(3)'s centre y minus half its height to be at least 0, which means the button's top edge is on the screen. Afterward I move the frame back to its dragged y, so the rest of the test (the size-3 and close steps) runs from the same position as before.